Memory profile rewrites currently happen inline, so the turn that makes a rewrite due waits on it before it answers. Rewrites should instead run in the background after the reply has gone out. Shutdown must still wait for any pending rewrite to finish, so that it never touches state that has already been torn down.

The Host constructor already owns a worker pool, `workers_`. It already hands the resume hook a lambda that submits closures to that pool, and passes the pool itself to the dispatcher. `state_->memory` has no such hook yet, so a profile rewrite has nowhere to go except inline on the turn that triggered it. I want the memory component to take a runner callback, set via something like `set_runner`, and I'll wire it in the constructor body to submit to `workers_`, the same way the resume hook is passed. The memory code decides when a rewrite is due. Host only supplies where it runs, which keeps the memory component free of any dependency on the pool type.

The destructor matters most here. It shuts down `state_->http` and then calls `dispatcher_.wait_idle()`, because in-flight work must finish before the state it uses goes away. A rewrite queued by the last turn can still be running after the dispatcher goes idle. So I'll call `state_->memory.wait_idle()` after `dispatcher_.wait_idle()`, since dispatched turns can still enqueue rewrites, and before `wait_for_store()`, since rewrites probably write to the store. The memory side needs to count outstanding jobs so it can wait on them. A test should confirm that a turn returns before its rewrite completes, and that destroying Host waits until the rewrite finishes.